Drawing the map blocks is slow. Every frame it passes over every cell in view twice, and for each cell it reads the full cell definition just to learn whether there is anything to draw, which pass it belongs to and whether it is conditional. Most cells hold no block at all. I want that first check to read a small, compact entry per cell, the way the tile-hit checks already do. That entry must always agree with the full cells after the map is built and after every kind of block summon.

Right now StageCellSolidity holds one compact cCellSolidity per cell of StageBlockDefs. RefreshAllCellSolidity rebuilds it and RefreshCellSolidity(index) refreshes one entry after a cell changes. That saves the tile hits from touching the large cTileCell. The block drawing has no such table, so it goes to cell.m_Def for m_sCell, m_bNoDraw, m_cDrawPass and m_vCond on every visible cell, twice a frame.

I'll add a parallel table of small entries that record whether the cell is shown (it has a nonzero m_sCell and is not m_bNoDraw), its draw pass, and whether m_vCond is non-empty. I'll fill it in the same two refresh functions instead of adding separate refresh calls. Every existing caller that keeps solidity in step then keeps drawing in step too, and no summon path can forget one of the two. The function names stay as they are, so I only widen the header comment to say that both entries are refreshed. The full rebuild must clear and reserve both vectors and push into both in the same loop, so their counts match StageBlockDefs. The drawing code then needs to read these entries first; I still have to update it.

The existing block-change test should also assert that the drawing table's count equals StageBlockDefs. It should check, for each cell, that shown, pass and conditional match the full cell after the build and after each summon case.